Counting the projected scatter is slow. Blocks of draws may span only a tiny rise in polar angle and a limited number of draws. Within a block, any azimuth whose cell differs between the lowest and highest G falls back to counting draw by draw. So most of a row is handled as many short blocks, and much of the work is per draw. I want this enumeration to be much faster on long rows, with every core kept busy, while the cell totals and per-draw counts stay exactly what they are now.

Today `BlocksOf` groups consecutive u2 of one row whose G does not fall, but it also cuts a block once G rises by more than `MaxBlockRise` (0.05 degrees) or once it reaches `MaxBlockDraws` (256) draws. `CountBlockInCells` then checks each azimuth at the block's lowest and highest G. If both land in the same cell, one `window.Sum` covers the whole block. Otherwise it walks every draw and indexes `statesAt`. The caps keep that fallback rare, but they also leave many small blocks, and the per-draw walk still happens whenever a block straddles a cell edge.

The useful fact is already stated in the old comment: along a fixed azimuth the projected angles scale with G. The column and the row of the cell are each monotone in G, so for non-falling G the draws in one cell form a single contiguous run. That means a block of any length can be counted per azimuth as a handful of runs, each one window of offsets. There is no need for a cap, and no need for the per-draw path. I drop both constants and let a block run as far as the row allows.

To find each run's end I search for the first draw whose cell differs from the current one. The block's last draw is known to be in another cell whenever the loop continues, so it serves as the upper bound. Neighbouring azimuths are close in angle, so their cell changes mostly fall at the same draws. I keep the previous azimuth's change points as guesses, gallop out from the guess in either direction, and then bisect. That makes the usual case a few evaluations. A plain binary search over the whole block would also be correct, but it wastes the locality. The guess must be clamped into (start, count-1], because the previous azimuth's list can be shorter, longer, or point behind the current start.

Once blocks can cover a whole row, one block per task would starve the other threads. I therefore split each block into slices of its row's azimuths, 2048 at a time, and make the slice the unit handed to `ForEachOnThreads`. Two things then must happen once per block, not once per slice: writing `perDraw`, and the generic accepted-ranges path for blocks the surface cuts. Both go only to the slice whose first azimuth is 0, so nothing races or counts twice. A single-draw block that is entirely accepted now also goes through `CountBlockInCells`. With count 1 the first and last cells coincide, so it adds one window of length one, which matches the old per-draw result. The `statesAt` argument becomes unused and goes away. I should probably confirm that `StatesWindow::Sum` is correct for run lengths as long as a full row, since it works cyclically mod 2^15.

A test should compare the cell totals and `perDraw` against a brute-force enumeration, draw by draw and azimuth by azimuth, and demand exact equality. The sums are integers held in doubles, so that equality should be attainable. The test should also run with different worker counts and expect identical output. It needs cases where a row's azimuth count is not a multiple of 2048, blocks of one draw, blocks spanning a whole row with many cell changes, azimuths near the axes where the sine or cosine is zero, and G values that reach the clamped edge of the projected index range. In that last case cells still change monotonically, but adjacent draws may clamp to the same index.